Several C++ source files in the extension no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted so the formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, two statements in the field validators are out of step with the formatter. In `require_text_field`, the `PyUnicode_Check` guard and its `refuse_kind` call sit on one line that runs too long. In `require_one_of`, the `corvel::raise` call breaks its arguments in a place the formatter would not choose. Both are purely layout problems. The fix is to let the formatter decide the breaks. The guard's body moves onto its own indented line without braces. The raise call breaks after `PyExc_TypeError`, so the whole `concat(...)` expression fits on the next line.

The same sweep reaches the other sources that drift in the same way: long declarations, the `kDumpOptions` table, the nested lambdas around the store clearing, and `fs_path` and `Directory::sub`. Each of those gets the formatter's layout and nothing else. Nothing here changes tokens. The messages, the order of checks and the early returns on None all stay as they are. So no new test is needed, and the existing validator tests should pass unchanged. What matters is that the formatter, run in check mode, reports no differences afterwards.